When the folder of the open repository is deleted or moved while it is open, a branch operation or merge run against it only shows a generic git failure. The app should recognise that the folder is gone and react to that, not treat it as an ordinary error.

Today `branchJob` and `merge` run their git call in a background job. Any exception is turned into text by `ErrorText::describe` and sent back as a failure: for branches, after checking whether the message means a delete needs force, and for merges as `MergeFailed`. If the repository's folder has vanished, that generic message is all the user gets, and the workspace stays open on a path that no longer exists. The git layer is gaining a `GitError::FolderGone` case, and the reducer is gaining `closeGoneWorkspace` to close the open repository. So in both catch blocks I want to first ask a small `FolderGone::report` helper whether the exception is that case for this path. If it is, the helper sends the right action and the job returns early. That keeps the check in one place and not copied into each handler.

The check must come before the "not fully merged" test, so a missing folder never shows up as a force-delete prompt. `ErrorText` also needs wording for the new case, as a fallback. Tests should pin down that a FolderGone error from a branch write or a merge sends no failure and no DeleteNeedsForce, and that other errors still take the old path.